At step 4 there is no way to apply the finished edit to more files of the same image size. Each one has to be opened and edited by hand. The user wants a "一括処理" command that lets them pick several image files at once and save each result under its automatic name. The document they are working on must stay as it is.

The file-dialog interface can only return one file today. GetOpenFileName builds a parentless QFileDialog, sets the accept mode and name filters, and returns the first selected file. The batch command needs a dialog that takes several existing files and has a title telling the user they may choose more than one. It also has to return every chosen path in the order the dialog gives them, or an empty list on cancel. I'll add GetOpenFileNames(filter, title) to the widget dialogs with ExistingFiles mode. I'm not overloading the single-file call, because CTavloDoc reaches the dialog through a BatchLauncher and tests need to tell the two requests apart.

Like the other dialogs, the new one gets no parent. The filter still goes through QtNameFilters. I'm moving the filter-pattern building into a shared ImageFileFilter so the document can reuse it. The abstract interface, ScriptedFileDialogs and the NoDialogs stub all need the new override. ScriptedFileDialogs should record the filter and title of each request, so tests can check that OnBatch does nothing when cancelled and passes the paths on in order.